The proxy server settings page has two problems. The receive port, send port and send-delay fields accept any string of digits, so a user can type a port far outside the valid range, or an absurd delay, and learn only later that it was refused. Also, when a running server's settings are edited, nothing on the page says the edit does not take effect until the server is restarted. Entry should stop at the sensible limit for each field. A clear, bold hint beside the Start/Stop buttons should appear when a restart is needed to apply changes.

Right now `SettingsPage` restricts `recv_port_`, `send_port_` and `send_delay_time_` with `Input::kDigits`, which limits only which characters are allowed, not how large the number is. The shared widgets code is getting a `NumberValidator` that rejects any number above a given maximum, and it can also allow range separators. So the plan is to switch the ports to `Input::kPort` and the delay to `Input::kDelay`. The other pages can use the same kinds; the default-actions port column moves to `kPort` in the same way. The validator still accepts empty text, so Enter still reaches the entry rules, which explain the refusal. It ignores leading zeros when measuring size, and it rejects more than nine significant digits before calling `toInt`, which avoids overflow. The exact maxima for `kPort` and `kDelay` live with the input kinds, and I need to confirm them there.

For the restart hint I want a plain bold label, "changed; restart to apply", named `LabelServerChanged`. It sits after the Start and Stop buttons and before the stretch, and starts hidden. A single `ShowChanged(bool)` lets the main window decide when a running server's stored settings differ from what it was started with. The page itself does not know the server's run state, so the decision belongs to the caller.

I am also splitting the numeric part of `Load` into `ShowNumbers`. That lets the caller rewrite only the port and delay texts, for example after `Store` normalises or rejects them. It leaves the checkboxes and radio buttons as the user left them, so the `send_delay_` checkbox is now set in `Load` itself. Tests should check that the label is hidden at first and shown by `ShowChanged(true)`. They should check that out-of-range and overlong numbers are refused in the port and delay fields while empty text is allowed. They should also check that `ShowNumbers` leaves the checkbox and radio states untouched.